The random-list loading bar's auto-close delay is tied to a shared per-window timer-id scheme. When the window has no loop target, the delay is silently never armed, so the bar never closes by itself. The window also has to dispatch timer ids through an OnTimer override. The auto-close should behave like the other dialogs now being moved off timer ids: start reliably and be cancelled cleanly.

Right now ShowState arms or kills kCloseTimerId on loop_target(), but only when loop_target() is non-null. If it is null, the "close after kCloseDelayMs" behaviour is silently skipped. The fired callback goes through OnTimer, which matches kCloseTimerId and forwards every other id to LayerWnd::OnTimer. CloseBar also kills the id by hand. The other dialogs (LyricDlg, MusicTipDlg, ImportLocalDlg, FilterEdit) are moving to an owned timer object with Start and Stop, and this window should match them. So I give it a close_timer_ member. State 1 stops the timer; any other state starts it with kCloseDelayMs, and its callback calls CloseBar directly. That removes the OnTimer override and the id dispatch. CloseBar stops the timer before hiding. Calling Stop on a timer that isn't running must be harmless, because CloseBar runs from OnClose and from the close button whether or not the timer is armed.

The edge case to care about is the window being destroyed while the timer is pending, since the callback captures this. I add an OnDestroy that stops close_timer_ and then chains to LayerWnd::OnDestroy, as LyricDlg does. The header still needs the new member and the OnDestroy declaration, and the OnTimer declaration and probably kCloseTimerId must go. A test should check three things: a non-1 state closes the bar after the delay, state 1 cancels a pending close, and destroying the window with a pending close never runs CloseBar.